The PE reader covers imports, exports, TLS, load config, base relocations and resources, but it never reads the x64 function table in the exception directory. A checker cannot look at a 64-bit image's function ranges or where their unwind information lies. The reader should read that table whenever an image is loaded, keep its entries in table order with their file offsets, and report a malformed table with the directory and then the file in the error.

Right now rvaToFileOffset maps an RVA to a file offset. An RVA counts as a header RVA when rva plus size fits within sizeOfHeaders and the file size, and it lies before the first section. Otherwise the range has to fall within one section's raw data. Both failure paths build the error with errorInFile, so the file name goes into the message. That suits a caller that wants only the file. The directory readers, though, now wrap their errors through inDirectory, which adds the directory and then the file. If I passed them rvaToFileOffset's error, the file would show up twice, or the directory would come after it.

So I'm moving the body into a new rvaToOffset that returns a bare Error. rvaToFileOffset stays a thin wrapper that applies withContext(image.file, ...), which keeps every existing caller's message the same. I prefer this to a flag parameter or stripping the prefix afterwards. The bounds logic stays the same: the header condition, the sectionAt lookup, and the inSection + size > sizeOfRawData check. Only the way the error is built changes.

With that in place I can add a readExceptionDirectory step to readPeImage, after base relocations and before resources. It fills runtimeFunctions from 12-byte entries, recording begin, end, unwind address and each entry's own file offset, and probably resolves the table with rvaToOffset so its errors sit under the directory context. Tests should cover a table that overruns its section's raw data, checking that the message names the file once and before the directory. They should also cover entry order and file offsets, and an image with no exception directory, which should still load.